The GTK backend still carries pieces that don't belong to it. The StatusNotifier tray lives inside the GTK shell even though it only talks D-Bus. The main loop is released by hand. Diagnostics go straight to stderr in their own format. When the process's command line can't be read, only a restart falls back to a hard-coded "zentrova-radio". A second start hands an empty command line to the running instance. I want the tray to live as its own component, GLib objects to be owned the same way everywhere, and log lines to go through the shell's logging. An unreadable command line should mean "started under the package's own name" consistently, with no app name hard-coded in the platform layer.

Today GtkBackend reads the command line in its constructor and keeps it as is. If the read comes back empty, two things happen. initialize passes the empty vector to single_instance_.claim, so a forwarded start carries no arguments. restart quietly substitutes "zentrova-radio" before calling execv on /proc/self/exe. That literal is an application name inside platform code, and it only covers one of the two consumers. The fix belongs in initialize, before the claim, where the Context is available. I'll replace command_line_ with a version that falls back to context.package.package_name when it is empty, through a small helper. Then both the hand-over and the restart see the same argv[0], and restart just copies command_line_. I still need to check what the helper does with an empty package_name. If it yields an empty vector, execv would get an argv with only the terminating null.

The main loop is a raw GMainLoop* with a hand-written destructor that unrefs it when non-null. QuietBus already defines its own unique_ptr deleters for the same GLib types. Rather than add a third copy, I'll hold the loop in the shared ownership MainLoopPtr. The destructor then becomes defaulted in the header, and run and request_exit use loop_.get(). Behaviour should not change. loop_ is still created only in run, and request_exit's dispatched lambda still calls g_main_loop_quit on whatever get() returns, just as it did with the raw pointer. The header switches from the old gobject_ptr include to the ownership one. SingleInstance and QuietBus move onto the same names.

The SNI tray and its pixmap helper move out of shell/gtk into a status_notifier component. create_tray then calls status_notifier::make_sni_tray. The include changes here, and the SNI unit tests and the tray-on-bus integration test have to follow. They need the new header path, platform::status_notifier::SniTray in their casts, and ownership::adopt_variant and ErrorSlot where they used the gdbus versions. The mini window and window helpers in those tests move to a windows namespace at the same time. That is outside this file, but the build has to agree.

The fprintf calls for restart failure and bus loss, plus the one in SingleInstance, become log_line calls with the same "[shell]" text. The bus-loss callback used to fflush stderr explicitly. I should confirm that log_line flushes, or that the sink is unbuffered, so the message isn't lost. The restart path already flushes everything before execv, and the failure path ends in std::_Exit, so an unflushed line there would be dropped.

For tests, I want to pin the fallback. With an empty command line read, initialize should leave the package name as the sole argument, and that is what a second instance receives in the hand-over. The existing SNI tests, renamed to the new namespace, should pass unchanged. That shows the move didn't alter the tray's D-Bus behaviour.